The sweep report does not help enough once it finds a false claim. It names the claim and the mismatched files, but not which operation preceded the cut, which builtin call it belonged to, how to replay that one cut, or whether unsynced data lost at the cut explains it. It also describes a partial sweep wrongly. The "(at every operation)" versus "(sampled)" note and the bare PASSED line make a sample or shard look like a proof. I want reports that pin each finding to a replayable cut point, state plainly when a sweep is no proof, and let the JSON reports of `--shard` runs be combined with `--merge` into one verdict.

Today a false-claim group keeps only the first cut's claim check, its range and its "after" label. The text and JSON renderers therefore cannot say anything about the cut itself. The timeline labels each state with `c.op`, the operation at k, which is the one the cut came before, not the one already done. The cuts line compares `r.cuts.size()` with `r.operations` to choose between "(at every operation)" and "(sampled)". That test is off, since the cut points run over k 1..N+1, and it says nothing about how the cuts were chosen. The closing line prints PASSED or FAILED from `passed()` alone, so a partial run that found nothing reads like a proof, with no hint why not.

The smallest useful step is to let each group point at its first `CutResult`. I will set it where `g.count == 1`, beside `after` and `check`. From that cut the renderer can build a replay hint with `--cut k` or `--cut k,secondCut`. It can name the last operation done before the cut: `done` with its phase text after a first cut, or `secondDone` marked as being in the re-run after a second cut, because there is no call to show for the re-run. It can also list the lost files behind the claim. For those I intersect the cut's `lost` (or `secondLost`) with the group's mismatched paths, so that only files that actually explain the false claim are shown. Each is printed with kept and total bytes, together with the hint that a sync before the done operation would have kept the data. The pointer points into `r.cuts`, and the groups never outlive the report they are built from, so that is sound. A group with no first cut prints nothing new. Both the lost-file list and the mismatch list are capped at `k_files_shown`.

The verdict becomes three-way. A sweep that passes or is not clean keeps the old PASSED or FAILED line. A partial sweep that found nothing gets a "partial sweep" line and then a note. For a shard the note points at merging. For an accepted sample it says so. It always ends with the "no false claim in X of Y cuts: not a proof" sentence. The JSON carries the same word as `verdict`, along with planned, chosen, whole, medium, second cuts, phases, digests, and the full-medium estimate when there is one.

Sharding needs a merge, and I would rather merge from the JSON reports than rerun anything. Each shard's JSON therefore embeds a compact header and every cut as encoded by `encodeCut`. `mergeShards` parses them and rejects three cases with a clear message: a report without a shard object, a header field that differs between reports (count, script, args, seed, planned, digests and so on), and shard indices that are out of range, repeated or missing. The `chosen` text has to be stored without its ", shard" suffix, or no two shards would ever agree. Cuts go into a map keyed by `CutPoint`, so the merged list comes out in cut order whatever order the files arrive in. Changed card paths are deduplicated, the first shard error is kept with its shard number, and jobs and seconds are summed. Any missing key is turned into "a shard's report is incomplete" rather than an exception.

The text header also gains lines for the medium note, the full-medium cost and `--from-final`, and the timeline says "after" the done operation. When there is more than one phase, a phase table lists each builtin call's operation range. The other files still have to supply the matching fields: `done`, `call`, `lost`, `phases`, `planned`, `chosen` and the shard numbers.

Tests should pin down three things. Merging N shards in any order must equal the unsharded report's cuts and verdict. Each rejection message must fire: another sweep, a repeated shard, an out-of-range shard, a missing shard, and non-shard JSON. The partial-sweep text and the "not_a_proof" verdict must appear when nothing is found. I also want a false claim with a lost file whose path is among the mismatches to show the sync hint and a replay point with the second cut.